Some convergence studies use an h,file table whose grid files hold coordinates, because the grids share no points. Today such a table is treated as an ordinary field table of point files, and there is no study for it. The tool should recognise these tables and run a proper study that compares fields across non-matching grids. Users should also be able to pass `--at` and `--interp-degree` to control how that comparison is made.

Right now `runTextStudy` handles Table, MainData, MainDataField and FieldTable cases. It checks the output folder against the inputs, and the field path writes summary.csv, study.json and report.html. A mesh case gets its own `mesh` member and its own kind in the case reader, but `runTextStudy` has no branch for it. So it should hand off early to `runMeshFieldStudy`, which I place in its own mesh_study unit rather than growing this file. That branch comes before the folder check here, so the mesh study probably does its own output-over-input check. `inputFiles` already lists the mesh grids, the exact file and the `--at` file, so that check has what it needs.

The mesh study has to report output errors the same way the field study does. For that, `outputError` comes out of the anonymous namespace and gets declared in the shared header, and I reopen the namespace after it. Tests should check that a coordinate table is read as MeshField and dispatched to the mesh study. They should also check that `--at` and `--interp-degree` are refused for other kinds, and that output errors on a mesh study still name the folder.